The reach results file is hard to read and partly inconsistent. Computed heights, fillings, velocities and full-section flows come out with every digit of the double (30.421986242857642), although only given values need to read back exactly. Nothing says whether a radius was picked from the catalogue or typed in. In the Italian CSV the numbers use the comma, but the numbers inside the reasons still use the point. The aligned table always uses the point and writes units as l/sec and cm/sec. Computed values should show six significant digits, and given values should keep every digit. Add a yes/no column (raggio_scelto / SCELTO) for the catalogue choice. Italian reasons should use the comma. The table should follow the chosen separator and write l/s and cm/s.

Today `testoEsiti` writes every numeric CSV field through `testoNumero`, which round-trips the double exactly. That is right for the radius, a typed slope and the flows, because those are what the user gave. It is noise for anything computed. `aggiungiRisposta` pushes height, filling and velocity that way, and the full-section flow goes out the same way after the ×1000. A slope derived from quotas also carries subtraction noise in its last digits. The table path, `testoTabellaEsiti`, has fixed headers, no separator parameter, and appends `e.motivo` as is.

The GUI already solves the noise problem with a local `seiCifre`. It computes the decimals from `cifreDecimali(valore).esponente` so that six significant digits remain, with no trailing zeros. Rather than write a second copy, I'll move that logic into the numeri formatting module as `SeiCifre` and have the GUI's `seiCifre` just wrap it. Then the CSV, the GUI and the tests all agree on what "six digits" means. In `aggiungiRisposta` the three fields switch to `SeiCifre`, and so does the full-section flow. The slope needs a choice. When `t.pendenza` is set, the user typed it and it keeps `testoNumero`. Otherwise it came from the quotas and gets `SeiCifre`. A non-positive slope still writes an empty field. Absent answers still write empty fields.

For the catalogue flag I'll add a small helper, `scelto`, that maps `e.dimensionato` to "si"/"no". It goes right after the radius in both the CSV header (`raggio_scelto`) and the table (`SCELTO`, with an empty unit cell so the second header line stays aligned). This shifts every later column by one. Callers that index CSV fields by position need updating: the CLI tests that read `campi[4]`, `campi[11]` and so on, and probably anything else that parses this file, which still needs a look.

The separator goes through `perLettura` from numeri/separatore. As I understand it, it rewrites the decimal points in a piece of text for the requested separator. In the Italian CSV only the reason needs it, because the number fields are already localised by the CSV writer. So `motivo` goes through `perLettura` with `Separatore::Virgola` only when the format is `CsvItaliano`, and the plain CSV keeps the point. The table takes a `Separatore` argument and applies `perLettura` to every cell except the first. The reach name is free text and may contain a dot that is not a decimal. The failure reason after "non verificato: " also goes through `perLettura`. "si"/"no" and empty cells are harmless there.

`testoEsiti` gains the separator parameter with a default of `Separatore::Punto` in the header. Existing callers keep compiling and keep the current table behaviour. The CLI can pass the user's choice later. The header comment should say which values are exact and which are six-digit, and that the Italian CSV localises its reasons. The table headers change from l/sec and cm/sec to l/s and cm/s, matching the CSV column names.

Tests should pin down the exact CSV lines in both formats: the new column, the six-digit values (30.422, 144.123, 5494.5), the exact given values (0.005, 150), and the Italian reason with "33,80" while the plain one keeps "33.80". The table should have its new headers and units and honour the separator. The CLI comparison of heights and velocities should check them against `SeiCifre` of the single-reach output instead of the exact digits, and should also check that a catalogue-chosen radius reads "si".